The class-data archive test, which runs the application against the test runtime for each Java version in the release file and each setting of the "Class Data Sharing" key, is loose. It only checks that each -X option starts with an expected prefix, and it looks for the archive path in the last option alone. A stray suffix on the logging option, or an archive option aimed at the wrong folder, could slip through. The test should pin the exact options per row, with the archive's location checked on every option that names a file. It should also read shorter.

Today the test builds a table of rows, each with a display name, optional release text, the key value and a list of option prefixes. For every row it sets up an application with a local folder, installs the test runtime, writes the release file when one is given, and runs with LOCALAPPDATA pointing at the local folder. Then it collects the runtime's logged options that begin with -X and asserts that their count matches the row. Each must start with the expected prefix, and the last must contain the application folder followed by "\local\Acme\1\classes-".

A prefix check is weak. "-Xlog:cds=off,cds+dynamic=off" would also accept anything appended after it, and "-XX:+VerifySharedSpaces" or "-XX:+AutoCreateSharedArchive" would accept longer flag names. Only the final option's path is checked. For version 13 and 18 that happens to be the only path-bearing option, but the test structure would not check the path of a second path option if one were added, nor notice if a non-final option pointed somewhere else. The right check is whole-list equality. The archive path is awkward for that because its tail, after "classes-", is not something the table should spell out.

So I cut each option at the archive location. I compute the expected prefix as utf8(app.path(L"local\\Acme\\1\\classes-")) and search each option for "=" followed by that prefix. Where it is found, I keep the option up to and including the "=". Otherwise I keep the option whole. Then I compare the vector to the row with EXPECT_EQ. An option such as -XX:ArchiveClassesAtExit that points anywhere other than the archive folder stays long and fails the comparison. Options without a path must match exactly. I prefer this to a regex or to splitting on the first "=", because the logging option itself contains "=" and must stay intact. I also build the prefix from app.path rather than joining app.folder() by hand. I expect the two to agree, but that join needs a quick check.

The table gets simpler as well. The expected strings repeat, so I name them: quiet, verify, create, use. The display name goes, and SCOPED_TRACE uses the release text instead, which is distinct for every row except the "no release file" one, which traces as empty. The release text loses its trailing newline. I want no null special case, so an empty release goes to a file named other in the runtime folder. The runtime still has no release file, and the loop body needs no if statement for it. The exit-code check moves inline next to the run. I also reorder the INI so [Class Path] comes before [Java Runtime Environment]. The key under test then ends the text, which makes appending row.key natural, and it shows that section order does not matter.

The rows keep their meaning. 12.0.2 gets nothing. 13 and 18.0.1 get quiet logging plus an archive written at exit, with the key tested as "YES" and "Yes" for case-insensitivity. 19 gets quiet, verify, auto-create and the shared archive file in that order. A missing release file gets nothing, and "no" on 17 gets nothing.

The HotSpot test in the other file is being trimmed alongside this, with a single archivesOf helper replacing the pattern-based lister. That is separate, but the comment there now names an updated runtime among the cases. What this test must pin down is the exact ordered -X option list per version and key, with every path option rooted in the product's folder under LOCALAPPDATA.